The 301–307 result codes are defined in more than one place today. FileDigest returns its own DIGEST_* enum, the time-stamp request builder appears to have its own codes such as REQUEST_E_NONCE, and the table that turns a result code into message text uses bare numbers. Nothing keeps these in step, so a code could drift from its message or two parts could pick different numbers for the same failure. I want one shared set of result codes that the digest, request and message code and their tests all use. The numeric values must stay as they are, because callers and messages depend on them.

FileDigest returns values from an anonymous enum in its header: DIGEST_OK is 0, DIGEST_E_UNSUPPORTED 301 when the OID is not in the table, DIGEST_E_INIT 302 when no context is returned, and DIGEST_E_READ_FILE 304 for an empty path or a failed open. The result-text table spells out 0 and 301 through 307 as literals. Among them, 303 maps to IDS_FILE_READ_ERROR and 304 to IDS_SOURCE_READ_ERROR. So the digest's "read file" error is really the source-read code, and the names already disagree with the messages. The request builder's nonce failure has its own name and should become the 307 stamp error.

I plan to add a shared header, support/ResultCodes.h. It will hold RESULT_OK, RESULT_E_HASH_UNSUPPORTED, RESULT_E_HASH_INIT, RESULT_E_READ_FILE, RESULT_E_READ_SOURCE, RESULT_E_SILENT, RESULT_E_DIGEST_MISMATCH and RESULT_E_STAMP, with the same values the text table already uses. The digest header will include it and drop its local enum. I could keep DIGEST_* as aliases instead. I won't, because that leaves two names for one number, and the 304 "read file" name would go on pointing at the wrong message. The failed open stays RESULT_E_READ_SOURCE, not RESULT_E_READ_FILE, so the number does not change. The digest header comment should list the codes FileDigest can return, and the text table should use the names instead of literals.

Every user of the old names has to move over. In FileDigest that means the unsupported-OID return, the init failure, both read-failure returns and the success return. The benchmark's TimeOurs and PeakKiB compare against the success value. The request tests use DIGEST_OK, DIGEST_E_READ_FILE and REQUEST_E_NONCE, and the digest tests in this file use DIGEST_OK, DIGEST_E_UNSUPPORTED and DIGEST_E_READ_FILE. The request builder itself probably returns these codes as well and needs a look. So does anywhere else that names the old constants or compares against a bare 30x.

The tests keep their behaviour and only take the new names. Known vectors still return RESULT_OK. An unknown OID, including a null one, returns RESULT_E_HASH_UNSUPPORTED and leaves the length at 77. A missing file, an empty path or a directory returns RESULT_E_READ_SOURCE with the length already set to 64. The large-file progress test keeps expecting RESULT_OK. Because the values are unchanged, the tests named "Gives304" still describe the same number.